When a line fails to convert to code page 932, the Windows codec throws away everything it had converted, and error positions only count characters. Failed lines should keep the text converted before the bad character, and errors should point at exact byte offsets in the original line.

Right now WinCodec::ToCp932 tries Convert on the whole input. If that fails, it calls FirstFailure to find the bad spot and returns false, and `out` is left in whatever state Convert left it. The line converter wants to keep the text converted before the failure. It also wants to turn a column counted in code page 932 characters back into a byte offset in the original line. For that, every codec needs a way to map a character index to a byte offset, counted the same way as CountChars.

For ToCp932, I convert again, this time only `in.substr(0, failure.offset)`. Everything before the first failure should convert. If even that prefix fails, I clear `out` rather than keep something inconsistent. For OffsetOfChar, I reuse the shared UTF-8 helper when the code page is CP_UTF8. Otherwise I step with CharLengthAt, the same way CountChars does, so the two counts agree. The loop stops at `in.size()`, so asking for more characters than the text has returns the size. The base interface has to declare OffsetOfChar, and the other codecs need it too. Tests should check that the prefix is kept on a mid-line failure, that a failure at offset 0 gives empty output, and that the offsets for double-byte and broken bytes match CountChars.